The window can load a selection of log files from several databases at once, but its activity summary only works per database from file paths. The summary of an already-loaded selection should give one summary per database, matching what the summary command prints for the same files.

Today `SummarizeLogs` takes file paths, reads them, and produces a `DatabaseSummary` for each database. `SummarizeActivity` works on a single `LogSamples`, and it probably assumes that the samples belong to one database. The window already holds a loaded `LogSamples` that can mix databases. I want to summarize that selection over a `SummarySpan` without reading the files again. I plan to group the files by `LogDatabaseName` of their path. A std::map keeps the names sorted, which should give the same ordering as the command, though I still need to confirm that `SummarizeLogs` orders its results the same way.

When there is only one database, I pass the samples straight through with no copy. When there are several, I copy each group's files into a scratch `LogSamples`. The copy covers x, every counter, line, and the file entries with their `firstPoint` rebased and `complete` kept. Each file's end is the next file's `firstPoint`, or the total size for the last file. On the first summary error I return false with that error. A test should load orders, stock, and orders files together and check that the text output is identical to what `SummarizeLogs` gives for the same files. It should also check that there are two entries and pin the second one's sample count.